The driver can only reach ports that are local serial devices. A COM port that sits behind an RFC 2217 server on the network cannot be used. Users with such setups have to bridge the port to a local pseudo-terminal, which has no DTR and does not pass speed changes through. I want R70COM_PORTS to accept the network address of a port behind an RFC 2217 server. Such a port should then work like a local one for open, speed, reading replies, DTR, close and the trace. Local ports must behave exactly as they do today.

Today SerialLine does all of the termios work itself. Open uses O_NONBLOCK, then flock. On EACCES it reports the owning group, and on a held lock it finds the holder through /proc/locks. It then sets TIOCEXCL and makes the line raw 8N1 with VMIN and VTIME at zero. Speed is set with tcsetattr TCSANOW. Writes are bounded by 20 ms plus 10 ms per byte. readByte polls one byte at a time. DTR is tried up to kDtrAttempts times. Close flushes, issues TIOCNXCL and unlocks. Hang-up detection is spread through this code: EIO, ENXIO or ENODEV on write, POLLHUP or POLLERR without POLLIN on poll, and EIO on read. All of it assumes a file descriptor, so an RFC 2217 port has no place to fit.

I will not add network branches next to every fd_ test. Instead I will move the byte-level work behind a transport interface. The current code becomes a termios transport, and a second transport speaks RFC 2217. SerialLine keeps what is the same for both: the COMn to path lookup, the reply reader that ends when the line falls silent, the budgets, the kMaxReplyBytes cap, hung-up state and the trace. It holds both transports and a pointer to the open one. The choice comes from the path: a network address selects network_, anything else selects local_. isOpen becomes "a transport is chosen and it is open". close resets the pointer. OpenError, formatInto, copyText and a shared monotonic clock move out so that the transports can use them too. The network transport must be able to write trace events, so SerialLine becomes a TraceSink and hands itself to network_.

A network hop adds latency both before the first byte and between bytes. A gap that is silence on a local line can be plain jitter over TCP. Each transport therefore reports an extra allowance for the first byte and for the gap. readReply adds these on top of waitFirstMs() plus 10 and interByteMs_ plus 10. For termios I expect both allowances to be zero, so local timing does not change.

I have to be careful about edge cases. On open failure the transport fills error.code and error.text with only the reason. I then prefix "COM%d (%s): ". That text has to be copied out first, because formatInto writes into the same buffer it would read from. Speed needs three outcomes. When the settings cannot be read, the port is closed, as a failed tcgetattr closes it now. When the change is refused, the call returns false but the port stays open, as a failed tcsetattr does now. Hang-up becomes a query on the transport. I call noteHangUp after each write, read, DTR change and speed change so that hungUp_ stays sticky. As before, only a successful open clears it.

The headers need updating: the transport includes, SerialLine as final over TraceSink, and the fd_ member removed. The CMake sources list probably needs the new transport files added, and that still needs a look.

Tests should prove that nothing changed for local ports. That covers open errors (absent, denied with the group hint, busy with the holder), speed and DTR. Over RFC 2217, diff and restore should give the same results as over a local line. I will move the CLI test's three-setting change, the expected diff text and the "items sent/confirmed" check into the fixture so a network variant can reuse them. startSim gains a pacing switch so the simulator keeps realistic timing. The simulator should also keep the last whole image it received, so a firmware upload over the network can be compared byte for byte.